The frame interface should hold two reserved slots, a numeric value and a byte list, so future extensions do not disturb it. Today every frame class must give 0 and an empty list there, and tests should enforce that. The 14-bit temperature conversion should also be pinned to exact single-precision results, not approximate ones, so rounding drift is caught.

I am giving PhotometerCommandData two non-pure virtuals: one returns 0 and one returns an empty ByteList. Because the base class supplies the defaults, no derived frame has to change. Making them pure virtual would force every response and command class to repeat the same trivial body for no benefit. The risk is that a subclass overrides one of them by accident. So I am extending TextFormsOfEveryClass, which already walks a case for each frame class, to check that both return their defaults. Every class is then covered from one place.

For temperatureFromRaw, the current test checks only raw 0 against 204.857f. I want exact bit patterns at several raw inputs, including 0x3FFF, where the result goes negative. An EXPECT_FLOAT_EQ tolerance would hide a change from single to double intermediates, so I copy the float into a uint32_t with std::memcpy and compare the bits. That probably needs <cstring> in the test file, which I still need to check. I will print the raw value and the float on failure.